The divider design window has its own private way of turning internal text, which uses a point as the decimal mark, into text in the user's locale, and of working out which decimal separator to use when it parses what the user types. Other tool windows probably need the same behaviour, and keeping a separate copy in each window invites drift, where one window shows "4,7 kΩ" and another still shows "4.7 kΩ". The helpers should be shared, so every tool formats and parses numbers the same way for the widget's locale. What the divider window shows and accepts must not change.

Today DividerDesign has two private const members. The first, localised(const std::string&), converts the text to a QString and, when the separator is not '.', replaces every '.' with it. The second, decimalSeparator(), reads locale().decimalPoint(). It uses that only if the result is a single character below 0x80, and otherwise falls back to '.'. The class calls them in several places: the default range fields ("1k", "1M"), the tolerance combo entries, readField's call to values::parse, the "My parts" path in chosenParts through values::parseStock, the deviation column, and withUnit.

Neither helper depends on anything in DividerDesign except the locale. That makes them plain functions hiding as members. I want to move them into a shared header, tools/localised.h, as free functions that take the QLocale explicitly: localised(text, locale) and decimalSeparator(locale). I prefer an explicit locale argument over reading QLocale() inside the helper because the current code deliberately uses the widget's locale(). A widget can have a different locale from the application default, and passing it in keeps that behaviour. A shared base class or mixin is the other option the code suggests, but it would tie unrelated tool windows to one hierarchy just to share two small functions.

Each call site then passes locale(). withUnit stays as a member, because it adds the unit before localising, and it now forwards locale(). The declarations of localised and decimalSeparator come out of the class header. The member definitions go away from this file. A stray blank line is left where they were, which I could tidy. The new header and its implementation still need to be written. I also need to check whether any other tool has its own copy of this logic that should switch over. That part is probably the point of sharing, but I still need to look.

One detail needs care. With the members gone, an unqualified localised(...) call inside the class now resolves to the free function through normal lookup. If some other member or base with the same name were still in scope, lookup would find that one instead and the call would not compile. That should show up at build time, not as a silent wrong result. The free functions must live in namespace tools, or be visible from it, so these calls find them.

The edge cases have to carry over exactly. A locale whose decimal point is more than one character, or is not ASCII, must still fall back to '.', because the parser takes a single char. When the separator is '.', the text must stay untouched. The replacement must touch every '.', not only the first, although in practice there is just one. Parsing and display must agree on the same separator, so a value the window shows can be typed back in.

A test should call the shared functions directly with a few locales. With C or English, "4.7" must stay as it is. With German, "4.7" must become "4,7" and the separator must be ','. With a locale whose decimal point is not ASCII, the separator must fall back to '.'. At the window level, it is worth checking that with a German locale on the widget, txtFrom shows "1k", the tolerance items use a comma, and typing "4,7k" parses correctly.